Two pieces of the insert code need tidying without changing behaviour. Every insert path repeats its own step to file a newly placed point in the grid, and they should share one placement step instead. Also, `Store::add_many` heap-allocates its small progress block of counters for no clear benefit, and it should not.

In `add_many`, `Progress` holds the claim/assigned counters and the placing/broken flags. `placing` is `alignas(64)` to keep it on its own cache line. Today the struct comes from `make_unique`, and the lambdas reach it only through references taken right away. The `unique_ptr` dies at the end of the same scope a local would, so the lifetime stays the same. A plain local gives the same layout, since the compiler honours the over-alignment on the stack, and it drops a heap allocation per batch. I still need to confirm the second thread is joined on every exit path, including the exception path that sets `broken`. That matters for the local exactly as it did for the heap copy.

In the other file, `insert_point` and `InsertBatch::place` each call `grid_index.add_point` after `place_point` reports a placement. I'm moving that call into `place_point`, just after `make_live`, and updating its comment. This keeps the order where filing happens after the point is made live, but both paths now share one copy. The `insert_prepared` path probably reaches `place_point` as well and needs a look. Tests should show that a point inserted singly, via `insert_prepared`, or in a batch appears in grid queries. A duplicate id should not be filed twice.